When a program writing a QM7X EEPROM image is killed mid-write, its temporary file stays in the bench's state directory for good. The decoded numbers in the readable copy also change under a decimal-comma locale. Writes should leave nothing behind, produce locale-independent text, and survive a power cut.

Today `WriteEepromImage` builds the temporary name from the image path plus ".tmp." and the pid. It opens it with O_CREAT|O_TRUNC, so whatever already sits at that name is reused and truncated. It then calls `fs::rename` as a separate step with its own error path. Nothing ever clears a temporary that a killed process left behind. `Number` formats with snprintf "%.17g", which follows the current locale. I'll switch it to `std::to_chars` in general format with precision 17, which writes the way "%.17g" does in the C locale.

For the temporary I'll use `mkostemp` beside the image, so the file gets an unguessable name and is created exclusively. Because it comes out with mode 0600, I'll `fchmod` it to 0644 and treat that like any other write error. The rename joins the single first-error-wins path, which removes the temporary on every failure and reports the image rather than the temporary. After the rename I fsync the folder. `World::load` will call a new cleanup for each module's image, which removes leftover "<image>.tmp." files. Tests should check the number text under a decimal-comma locale, that a failed write leaves no temporary, and that leftovers are gone after load.